Cells whose values the game would trip on are not marked in the vehicle grid today, so a user only finds out when the game misbehaves. Those cells should be flagged the same way an out-of-range value is, with the reason given beside it.

The table model already colours a cell with WarningColour when its CellMarks entry says the value is outside its range. MarksText gathers a description for the cell, which can include the other file's value when a Comparison is set. Nothing feeds game-compatibility findings into either path. The main window is getting a GameCheck object that listens to the document before the table model does. So the model only needs a non-owning pointer to it, set through a small setter, in the same way ShowComparison takes a Comparison. I'd rather not add it to the constructor, which would force every caller to supply a check. The pointer defaults to null, so a model without a check behaves as before.

In the model's source, the foreground role and MarksText must both consult check_->At(row, col), guarding for null. A finding's says text is appended as one more line of the description. Tests should pin three things. A cell with a finding gets the warning colour even when it is in range. Its description includes each finding's text. A null check leaves the colour and description as they are without it.